The runtime-class test file produces an unused-function warning: the `NotCreatable` class in that test never gets instantiated. We want the file to build without this warning, so that warnings stay meaningful and can be treated as errors. The test's behaviour must not change.

The test defines two classes. `Creatable` uses the dynamic-create macro pair. `NotCreatable` uses the `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC` pair and never gets constructed; only its runtime-class record is read. The compiler reports that the `GetRuntimeClass` function produced by that macro pair has no caller in this file, and flags it under -Wunused-function. I can't drop one macro, because the declare and implement macros only work as a pair. Giving the class a fake caller would add noise, and the test is really about a class without a factory.

So I'll wrap only the `IMPLEMENT_DYNAMIC(NotCreatable, CWnd)` expansion in a GCC diagnostic push, an ignore for "-Wunused-function", and a pop. That keeps the suppression to this one spot and leaves the warning active for the rest of the file. A short comment will explain why. Clang probably accepts the GCC pragma spelling too. Whether other compilers need something similar still needs a check. The test's assertions stay the same: `Creatable` creates an object and the other class does not. What matters is a clean build.